When CommitTrans fails, for example because a deferred foreign key is violated at the outermost commit or because a lock is busy, the database transaction is left open. Its writes linger, and the next BeginTrans nests inside that broken transaction instead of starting a fresh one. A failed commit should roll back and return the connection to a clean state.

Today CommitTrans calls session_->Commit(level_, error). If the commit fails, it records the error and resets level_ to 0 only when the session reports that it is no longer in a transaction, then returns false. With SQLite a failed COMMIT, such as one rejected by a deferred constraint, often leaves the transaction open. In that case level_ stays where it was. The inserted rows are still there, and the next BeginTrans returns level_ + 1 inside the same doomed transaction. To fix this, on failure I check InTransaction() and, if it is still true, call session_->Rollback(level_, ...). I record any rollback error as well. Then I decrement level_ and reset it to 0 if the session is no longer in a transaction.

Keeping the rollback inside CommitTrans means callers never have to know about this quirk of the database. The test should use a DEFERRABLE INITIALLY DEFERRED foreign key with one and with two levels. It should check that the outer commit fails with a "FOREIGN KEY" error and the child table is empty, that RollbackTrans then fails because nothing is open, and that a later BeginTrans returns 1 and commits data that another connection can see.